When a large package is made into a pak file, the manifest of cooked and mount paths can run to megabytes. Today it is built once to save to disk and then copied again when it is formatted into the log line. Callers should be able to save any piece of text to a file, not only a whole owned string, so the manifest can be built once and both written and logged without being copied again.

Today `FFileHelper::SaveStringToFile` takes a `const FString&`, and the internal `Encode` helper in the anonymous namespace takes the same type. Encode reads the characters through `*String` and `String.Len()` and passes them to `ConvertTCHARToUTF8` or `ConvertTCHARToAnsi`. So a caller holding only part of a string, such as the manifest portion of a log line that starts with a "Pak Manifest: " prefix, has to make a new `FString` first. I want the package code to build a single `ManifestLogLine`, save the part after the prefix, and hand the whole line to `GLog->Log`, which avoids the copy `UE_LOG` makes when it formats. An extra overload would leave two paths to maintain. Taking `FStringView` in both `SaveStringToFile` and `Encode` is simpler, because an `FString` argument still converts to a view, so existing callers probably need no change.

The key edge case is termination. A view from `RightChop` is not guaranteed to be null-terminated at its end, so every read must use `GetData()` together with `Len()` and never rely on a terminator. The UTF-8 and ANSI cases already pass the length. The AutoDetect branch and the UTF-16 path that are not shown still need a look to confirm they depend only on `Len()` and do not scan for a null. The header also has to include `Containers/StringView.h`. A test should save a chopped view from inside a longer string and check that exactly those characters, and no trailing ones, reach the file in each encoding, with the BOM only for ForceUTF8.